The layer renderer does not handle two common layer effects. A layer whose compositing filter is set to overlay blend mode should have its whole subtree blended onto the content beneath it, with the layer's opacity honoured. A layer with a blur radius should have its subtree blurred like a Gaussian, consistently at every device scale, with content just off the canvas still bleeding in. Filter names the renderer does not recognise should fall back to normal compositing rather than breaking the render. Without this, rendered output differs visibly from what the layer tree describes.

The renderer already draws backgrounds, sublayers and gradients. Its existing tests probe single pixels of a rendered image with expectProbes and compare colours. Nothing covers a layer that changes how its subtree meets the content below it, or one that softens its subtree. I need to verify how the renderer treats a compositing filter and a blur radius today. I expect it ignores both and draws the children straight onto the parent.

For overlay, the key point is that the effect applies to the subtree as a group. The sublayers should first meet each other with normal source-over in an isolated buffer. The finished group should then be blended once against what is below. If I blended each sublayer against the backdrop on its own, a partly covered sublayer would show through in the wrong way. So the renderer probably needs an offscreen pass for any layer that has a filter it knows. The formula is 2·s·d where the backdrop is dark and 1 − 2(1 − s)(1 − d) where it is light. The group's opacity should then mix the blended result with the backdrop, not scale the source before blending. Unknown filter names should act as if no filter were set.

Blur has the same grouping need: render the subtree offscreen, then convolve. The radius is a standard deviation in points, so at a device scale of 2 the kernel has to be twice as wide in pixels. Otherwise a 2x render looks half as blurred. The offscreen area must extend past the visible canvas by a few sigma. If it doesn't, a sublayer lying entirely off-canvas, or just past an edge, contributes nothing, and the blur wrongly fades toward the border. Colour must stay unpremultiplied-correct, so that a green square blurs to green at lower alpha and does not turn dark.

For the overlay test, I use a backdrop of (0.25, 0.75, 0.5) and a source of (1, 0, 0.25). Red and green then land on different branches of the formula, and blue sits on the boundary between them. Red becomes 2·1·0.25 = 0.5. Green becomes 1 − 2·1·0.25 = 0.5. Blue, at d = 0.5, becomes 2·0.25·0.5 = 0.25. At opacity 0.5 that gives (0.375, 0.625, 0.375). A green sublayer sits under the opaque source inside the group. It must not leak through, which proves the group is flattened first. An unrecognised filter name must yield the plain source colour. A probe outside the group must stay equal to the backdrop.

For blur, I compare alpha against an analytic Gaussian coverage, written as a helper built on erfc. For a square, the expected alpha is the product of the horizontal and vertical edge coverages. The off-canvas strip adds a one-dimensional term. I sample at pixel centres, offset by half a device pixel, and run at scales 1 and 2 with a tolerance of 0.03 to allow for a discretised kernel. The sample points sit at the centre, on an edge, in the falloff, at a corner-ish spot, far away, and near the right border. Where alpha is meaningful, the colour should stay pure green.